The host system tests give up too early on slow builds. Sanitizer and debug builds, or a machine that is busy building, run the host binary much slower, and fixed waits (10 s for a response, 15 s for an exit, a few seconds for a line of output) then fail even though nothing is wrong. Waits on programs should stretch with how the build slows them down, the same way across the system tests. Checks that pin real product behaviour, such as a hello arriving well inside the 30 s between regular hellos, must keep their fixed bound.

Today every wait in this test file is a fixed wall-clock limit. `eventually` polls a condition every 20 ms until `now() + limit`. `World` passes its limit to `runToEnd` unchanged. `waitForResponse` gets 10s, and `stopWith` and the Ctrl+C checks wait 15s for the host to exit. `RawControl::answer` and `push` build their own deadlines. These numbers assume a normal build on an idle machine. When the binary runs under instrumentation, or the machine is loaded, the program is simply slower, and the tests fail for no real fault. A shared `testing::scaled` helper in a `wait_scale.h` header, which the other system tests also take up, should let one factor, chosen per build, stretch these limits.

Not every wait should stretch. The test `StudioChangesAreSaidAtOnceAndARevokedHostUnpairsQuietly` checks that a hello comes well inside the host's 30 s cadence. If that 12 s stretched, the check could pass by waiting for the regular hello, which would defeat it. So I split `eventually` in two. A new `before(deadline, condition)` does the polling against an absolute time point. `eventually(limit, …)` becomes a thin wrapper that scales the limit and calls it. The cadence check calls `before(now() + 12s, …)` directly, so it keeps its fixed bound, and its comment says so.

In `RawControl`, the public `push(limit)` is only used by `pushWhere`. `pushWhere` turns its remaining time back into a duration on every round, so scaling inside `push` would scale the leftover time again and again. I make `push` private and have it take a `time_point`. `pushWhere` computes one scaled deadline and passes it down each time. `answer` scales its limit once at the top. `readOne` keeps taking the unscaled remaining time, because it is already bounded by the deadline. The `DevTools` 15s loop, the `readLine` waits in the pairing test, and the viewer page's 20s response wait all get scaled. The 20ms poll interval and the 500ms receive slices stay as they are, since they are granularity, not limits.

While doing this I also look at `AHostWhoseStudioNeverAnswersIsStillTheHost`. `Daemon::begin` reads credentials and may wait a long time on Studio. Meanwhile socket commands can unpair, or pair afresh. Then `begin` calls `startHost(*credentials)` with the pairing read at the start, which can start a second, stale host. The daemon fix guards `startHost`. It runs only if no host exists yet, the state is still `Paired`, and the state's `hostId` equals the one in the credentials read at the start. The test gets a check for this. After Studio answers, the snapshot should become "online", stay "online" after 2 s of quiet, and `stateKind` should read "paired". I also reword the comment about the first listing being held.

The edge cases are mostly about the deadlines. `before` checks the condition one last time after the deadline passes, so a condition that comes true just at the end still counts. `push` returns nothing as soon as the time left is zero or below, the same as before.

Other suites change in the same spirit and need their own look. Examples are the live program tests' event collection, the tray start, the tunnel waits, and the host API timing assertions. Those last assertions claimed the call ended within a wall-clock bound, and that cannot hold on slow builds. What the tests should pin down is unchanged behaviour under factor 1, fixed bounds where the product promises a time, and a single host after a pairing changes during start.